A public text range cannot report which story it lies in, cannot be moved into another story, and cannot give the selected text within it. Callers working with ranges need all three, just as paragraphs already expose their story and selection through the lower layer.

The public range wraps a held framework range, holder_. It already offers contents, collapse, move, textArts and words, but nothing about its story or its selection. The framework layer has story and selection results for paragraphs, wrapped through heldResult, so the range holder probably offers story(), setStory() and selection() as well. That needs a look. I'll add three virtuals to the public range, with forward declarations of TextStory and TextRangeSet in the header. The getters return unique_ptr through wrapHeld, the same way other held results are wrapped.

For edge cases, an empty public range returns null from both getters and setStory does nothing. Moving into an empty story also does nothing, and the range's bounds are clamped to the new story. Tests should cover each getter on a real frame, a null holder, setStory into an empty story, and that no text-engine reference is still held when each test ends.